The tests that open a reader's USB device by the name of its physical device object each repeat the same steps: build the PDO name from the physical id, widen it, wrap it as a counted string and call IoGetDeviceObjectPointer. At least two tests carry identical copies of this sequence, and more tests that open a device the way a driver would are coming. I want the open-by-name step to be a single shared piece of test code, so the tests state their intent plainly and the steps cannot drift apart between copies.

Today, both ADeviceObjectByNameAndThePhysicalDeviceObjectUnderIt and ARequestToADeviceThatWentWhileReferencedIsReportedNotDelivered call pdoName("tarn-1"), copy the result into a std::u16string, turn it into a UNICODE_STRING with counted, and pass that to IoGetDeviceObjectPointer with FILE_ALL_ACCESS. The only difference is that the first test streams the name into its assertion message. I plan to pull this into a file-local helper, openByPdoName, placed beside counted, since it depends on it. It takes the physical id and out-pointers for the file and device objects and returns the NTSTATUS, so each test can still ASSERT_EQ on STATUS_SUCCESS itself.

The main subtlety is lifetime. The UNICODE_STRING that counted builds does not own its characters; it points into the u16string's buffer. If the helper owned the wide string as a local, that buffer would be freed on return. IoGetDeviceObjectPointer probably needs the name only during the call, but I am not sure about that. So I let the caller supply the std::u16string and have the helper fill it. The buffer then lives as long as the test, whatever the callee does. It also gives the caller the wide name if it wants it later.

In the first test, I think the UNICODE_STRING variable named text is still used further down, probably when the test reads properties or opens something else. The helper no longer hands it back, so I keep a plain declaration of text in that test to keep the rest of the body compiling. I need to check how it is used there: if it is read before being assigned, it must be set first, because it is now left uninitialized. The first test's failure message also loses the streamed name. I accept that, because the physical id is written out in the call itself.

No test behavior should change. Both tests should still open the device successfully, the file's DeviceObject should still equal the returned device, and the removal scenario in the second test should still report rather than deliver. Running the two tests unchanged is the check. Nothing outside this file should need to change.